The test file for the extruded object is longer and more repetitive than it needs to be. Related facts about one result are spread over many separate expectations. Some behaviours get a test of their own even though they already follow from another test's setup. These are the window reuse, the shared groups surviving the source object, and the path editor being separate from the profile editor. I want the suite trimmed into fewer, denser tests that still pin down every behaviour checked today. Failures should read as one comparison of related values, so the tests stay easy to maintain alongside the other suites being tightened the same way.

Right now ExpectVec checks X, Y and Z with three separate EXPECT_EQ calls. Many tests do the same thing for profile points, path points, names, counts and colours. The ExtrObj assignment behaviour is split across two tests. AssignCopiesAllButNameAndDisplayListAndSharesGroups builds a source on the stack and checks the copy and the shared list. SharedGroupsOutliveTheSource then builds a fresh heap source with its own group entry. It checks that the destination dropped its former list, that the list outlives the source, and that the list and entry die with the last holder. EditorWindowsAreCreatedOnceAndKept calls each editor twice only to count windows. That duplicates setup the other window tests already do.

Nothing here is a bug in the code under test. The tests just cost more than they say. Where several related fields belong to one outcome, I fold them into a single EXPECT_EQ of std::tie against std::make_tuple. One readable failure then shows every mismatched value together. I keep separate expectations where a value gates later access: ASSERT_EQ on counts before indexing, and the EXPECT_NEAR loop on the circle radius. I also keep ExpectVec as a helper, so call sites don't change.

For assignment I merge the two tests into one that uses unique_ptrs throughout. That lets the same source be reset at the end. The group entry goes in through a TGroupRef I hold a weak_ptr to before moving it into the list. I also take a weak_ptr to dst's own list before Assign. After the copy checks I confirm the two lists are shared, the old one expired, and the new entry shows through the source. Then I reset the source. The count afterwards is 2, not 1, and the first colour is 0x0000FF, because the edits made through the shared list persist. Finally I reset dst and check both weak pointers expired. One subtlety: comparing std::tie of a std::string member against make_tuple("target", …) relies on string == const char*. That works, as it does for the "a"/"c" list names.

I fold the window-reuse test into existing ones. EditProfileTakesOutlineAndGroupsOnlyWhenSaved gains editorsMade == 1. The path test first opens the profile editor and clears the call log, so the expected call sequence for the path editor stays exact. After its second EditPath it expects editorsMade == 2, which shows the two editors are distinct and each made once. EditOptionsOkStoresEverything calls EditOptions twice and checks dialogsMade 1 and dialogShown 2. Calling it twice with the same OK handler should leave the stored values the same. Still, I should confirm the handler is idempotent, because the assertions after it check the stored result.

In the circle-path loop, the per-point check becomes one tuple of X, Y and group 0 streamed with k. Dropping the braces is fine because a single statement remains. For make_tuple with literal 0 against int32_t members, the tuple comparison needs comparable element types, not identical ones, so int literals work.

The tests should still pin down the same things. Assign keeps the name and display list and copies everything else, including unused profile slots and unreduced rotation. It shares one group list, releases the destination's own, and the list and entries live exactly as long as some object holds them. Each editor and the options dialog are made once and reused. The path editor leaves groups alone and takes the closed flag.